Functions built by this extension cannot declare keyword-only parameters, the ones that come after `*` in an ordinary Python function. Every parameter can be given by position, so a call that should be refused goes through. Introspection also misreports these functions: `inspect.signature` shows no keyword-only parameters, and `__kwdefaults__` is always None. I want a function definition to be able to mark trailing parameters as keyword-only. Such functions should refuse them when passed by position, with the usual count message. Signature inspection, `__defaults__` and `__kwdefaults__` should then report them as they would for a host function.

Today `make_function` counts a function's parameters and builds a code object whose `co_argcount` is that full count and whose `co_kwonlyargcount` is zero. It fills a `Signature` that knows only `nparams` and one `defaults` tuple. In `bind`, a call with no keywords, a nonzero argument count and exactly `nparams` arguments skips the binder and uses the caller's array directly. Otherwise `bind_arguments` refuses too many positional arguments only when `nargs > sig.nparams`. `__kwdefaults__` is wired to `get_none`. Nothing in the model can express "this parameter may not be passed by position", so the gap runs through the parameter description, the binder and the introspection getters.

I'll add a `keyword_only` flag to `Param` and an `npositional` count to `Signature`. I'll keep a single defaults tuple with the keyword-only defaults at its end rather than storing a separate kwdefaults dict on the function. The binder already fills trailing parameters from the tail of `defaults`, so keeping one tuple leaves that path alone. To keep that layout simple, I'll require keyword-only parameters to come last and each to have a default. `count_positional` checks both and raises SystemError for a malformed definition, the same way a bad defaults tuple is treated now. Because of that check, `f->defaults` is non-null whenever there are keyword-only parameters, which the getters rely on.

The fast path needs care. With `f(a, *, b=1)` and two positional arguments, `nargs == nparams` holds and the call would be accepted as is. So the shortcut must also require `sig.npositional == sig.nparams`. I considered matching against `npositional` instead, but then the keyword-only defaults would never be filled in, so those calls go through `bind_arguments`. There, the too-many check moves to `npositional`. `refuse_count` has to subtract the keyword-only defaults before working out how many positional parameters are required, so that `f(1, 2)` reports "takes exactly 1 positional argument (2 given)" rather than counting `b`.

For introspection, `make_code` now takes the positional count. It sets `co_argcount` to that count and `co_kwonlyargcount` to the rest, and `co_nlocals` stays the full count. `inspect.signature` then sees the trailing names as keyword-only. `__defaults__` returns the tuple as before when there are no keyword-only parameters. Otherwise it returns the leading slice, or None when every default belongs to a keyword-only parameter, matching the host. `__kwdefaults__` builds a fresh dict that maps the names at `varnames[npositional + i]` to the matching tail defaults, and returns None when there are none.

Edge cases: a function whose parameters are all keyword-only has `npositional` zero, so any positional argument is refused. Defaults on positional parameters alongside keyword-only ones must split correctly at `size - keyword_only`. Keyword binding itself probably needs no change, since the names are still all in `varnames`, but `bind_keywords` should get a quick look to confirm it indexes over all `nparams`. The other callers that construct a `Signature` also need the new field, because aggregate initialization would otherwise leave `npositional` zero.

Tests should pin down several things. Passing a keyword-only parameter positionally must raise TypeError with the exact count text, including the case where the argument count equals `nparams`, which is what exercises the fast-path guard. A keyword-only parameter should take its default when omitted and take a value when named. `inspect.signature` should show KEYWORD_ONLY kinds. `__defaults__` and `__kwdefaults__` should match an equivalent host function, including the None cases. Definitions with a keyword-only parameter before a positional one, or without a default, should raise SystemError.